Scanning a record folder reads every day folder twice: once to clear out the stale temporary files that interrupted atomic rewrites leave behind, and once more to list the record files. Cleanup should happen during the single listing pass, and should cover every folder whose files get listed, not only day folders.

Today `RemoveStaleTemporaryFiles` opens a `directory_iterator` over a whole folder. It skips names that fail `IsTemporaryFileName` and anything that is not a regular file by `symlink_status`. It takes `now` once for the whole pass and removes entries whose `last_write_time` is at least `olderThan` old. `ScanRecordFolder` calls it on each `dayPath` just before `EntriesOf` iterates that same folder again. I want the test on a single path instead: `RemoveStaleTemporaryFile` applies the same name, regular-file and age checks and reports whether it removed the file. `EntriesOf` then calls it for every entry while listing files, so the separate pass and its call in the scan go away. The declaration and its comment change to match.

Now the clock is read once per file rather than once per folder, which hardly matters against a one-minute default. Removing the current entry mid-iteration should be fine. A temporary name begins with a dot and is longer than a record name, so it is probably filtered out anyway. Still, `KindOf` on an entry that was just removed needs a look. Tests should cover these cases. An old temporary file goes after a scan. A young one stays. A non-matching name stays. A folder or symlink with a temporary-style name stays. The return value is true only when the file was actually removed.